Several dialogs take numbers (clock address and interval, PSNs, ports, timeouts, queue limit, site/encoder/UECP addresses) without checking them at OK, so a blank or malformed entry is stored as an odd value. Each numeric field should be checked the same way, with clear warnings.

Today the UTC options dialog checks its address: a free function, ClockAddressFault, asks CtrlTextToHex whether the address parses and warns otherwise, because a value stored as -1 would go out as FFFF in every clock message. The test pins that "" and "0041" pass and "xyz" fails. Other dialogs call GetCtrlInt or similar on their numeric edits and store whatever comes back. I want one shared set of field rules, keyed by a field id, that gives a fault text for a given entry, so all dialogs refuse bad input consistently and the clock-address special case goes away.

The clock address moves onto that shared rule, so the test has to call FieldFault(Rule(FieldId::ClockAddress), ...) and include the new header. The behaviour also changes: a blank address is now refused rather than accepted, which the test must pin alongside "0041" passing and "xyz" failing. The other dialogs that gain checks will probably need their own tests later.